Numbers formatted through shortestNumberText sometimes come out in exponent form when plain digits would be expected. For example, 100000 prints as 1e+05, which reads badly for amounts and does not match how %g lays out numbers. I want the shortest digits that still read back the same value, but printed in plain notation for ordinary magnitudes, with exponent form kept only for very large or very small values.

Today shortestNumberText calls std::to_chars with no format argument. That yields the shortest round-trip text, but it also picks whichever of fixed or scientific is shorter. So a round number like 100000 comes out as "1e+05". I want the %g rule instead: plain notation when the decimal exponent is between -4 and 16, and scientific outside that range. First I format in scientific to learn the exponent, which is still the shortest round-trip digits. I find the 'e' and parse the number after it with std::from_chars. from_chars does not accept a leading '+', so I skip it, while a '-' parses as it is. If there is no 'e', the value is inf or nan, and I return that text unchanged. If the exponent is outside -4..16, I keep the scientific text. Otherwise I format again with chars_format::fixed, which also gives the shortest round-trip digits. I make the buffer larger so fixed output never runs short.

While I am in the file, I also reorder the test in needsQuotes. It now checks u < 0x80 before std::isalnum, so isalnum only sees ASCII. I include <cctype> for it. Tests should pin 100000 to "100000" and 1e16 to full digits. 1e17 should stay scientific, 0.0001 should print plain, and 0.00001 should print in exponent form. Zero, negative values, inf and nan need cases too.